Messages that are held back during index building are set up to match the console's form (UTF-8 and terminal settings) in two separate places. The cross-reference check does this through its own private helper, while the sort step in index_help_file copies the settings by hand. Both paths should share one way of doing this, so that held messages cannot drift apart in form and the two call sites stay consistent.

Right now CheckAlongTheCopy has a private static held_like that copies utf8() and terminal() from the real console onto a StringConsole and returns it. About eighty lines down, index_help_file builds sort_messages and repeats the same two setter calls inline before passing it to build_index_area. The code is the same, but the second copy isn't tied to the first. If someone later adds a third console property, one of them could easily be missed, and the sort messages would come out looking different from the check's messages.

My fix is to move held_like out of the class into a free function in the file, placed before CheckAlongTheCopy so both users can reach it. Then index_help_file calls it inline when it passes sort_messages to build_index_area. I considered keeping it static in the class and making it public, but the sort step has nothing to do with the check class, so a free function reads better. Because the function returns the held console as a platform::Console reference, it works directly as the argument. Its behaviour doesn't change. A test should confirm that sort messages held during indexing still follow the console's UTF-8 and terminal settings when they are replayed.